When the disk holding the library is full, a quit that cannot ask the user (a signal, a logout) drops unsaved captures without leaving any trace. The log should say how many changes were lost and to which library file. The disk-full test should also check that the capture panel reports a save that fails while it is up.

Today applicationWillTerminate finishes the capture request, calls store.saveNow(), ignores its result, releases the hot keys and logs "Vellicord terminated". A failed final save therefore leaves nothing behind. I will check the result: if saveNow() fails and store.unsavedChanges() is above zero, I log "Lost at quit:" followed by the count and store.storeURL(). The count comes from a changesText helper that gives "1 change" or "N changes". The interactive quit action gets its own path. It tries the save and, on failure, asks through a warning box whether to quit anyway, with the keep button as default and escape. The terminate path cannot show a dialog, so the log line is all it can do. I skip the message when nothing is unsaved, so a failed save with no pending changes stays quiet.

In the full-disk test I extend two places. After the first successful "Saved · Notes" toast, a settle should show the toast change to "Kept, not yet on disk · Notes". After saveNow() fails, calling applicationWillTerminate should leave a line with the singular "1 change" and the store URL in the log.